The display Driver interface, which every backend implements, carries test-only hooks: configuring modes, refusing windows and injecting events. Each returns a bool that means "this backend doesn't simulate". Production callers see these hooks even though they have no use for them. The hooks should live apart from Driver, used only by code that drives a simulated display. Tests and the simulation helpers should keep working on the headless backend.

Today Driver declares ConfigureModes, RefuseWindows and InjectEvent, all returning bool. HeadlessDriver always returns true, and the bool probably exists so that a backend like SDL can answer false. That puts a capability question on every call. I'd rather split these into a separate SimulatedDisplay interface with void methods, and ask once whether a simulated display exists at all. CurrentSimulatedDisplay() returns a pointer, which is null when the linked backend doesn't simulate. HeadlessDriver inherits both Driver and SimulatedDisplay. One never-destroyed static instance backs both CurrentDriver() and CurrentSimulatedDisplay().

Callers change to match. The Win32-side helpers (Inject, SetAdapterModes, SetWindowsRefused, SetDesktopSize) check for null and return false themselves, keeping their bool contracts, and RestoreDefaults skips its reset when the pointer is null. In this event-source test, TearDown restores modes through the simulated interface, and the injection test does the same. The test holds a SimulatedDisplay reference obtained by dereferencing the pointer. That is fine because these tests link the headless backend. Other backends probably still define only CurrentDriver and need a CurrentSimulatedDisplay that returns null; that still needs a look. The tests should still pin the existing behaviour: a destroyed window's input stays without the window, and the rest goes.